When a replay journal is recorded or played back, other hooks on the flip that read input, such as the screenshot key, can run after the recorder or player has already closed the frame. Their input then lands in the wrong frame. The recording and the replay should agree on which frame every flip-time input belongs to, whatever order the hooks were attached in.

StartRecording attaches RecordFlip to FlipHookId(), and StartReplay attaches ReplayFlip there too. Both use the plain AttachHook call, so where they run among the flip's hooks probably depends only on when they were attached. A hook attached afterwards, like the screenshot key handler, can run after RecordFlip has closed the frame. The input it reads then goes into the next frame of the journal. The player can run in a different position, so in the replay the same input can fall into a different frame, and the two drift apart.

AttachHook seems to take a further argument after the callback and a priority after that. I will pass nullptr and a fixed low priority, held in a named constant with a comment on why, for both the recorder and the player. That makes them close the frame last among the flip's hooks, whatever was attached before or after them. I still need to check in the hook code that a lower priority really means running later. A test should attach an input-reading hook after recording starts, and pin down that its input lands in the same frame in the journal and in the replay.